The tool cannot record the raw bytes it exchanges with the CAN adapter, so a failing flash cannot be diagnosed after the fact. It also has no way to read back the device's 12-byte firmware record. A trace of every byte sent and received is wanted, along with a read of that record.

Today the worker class exposes StartHeaderRead, which reads the project header. The adapter link underneath has no hook for recording traffic. The window creates workers in New_Worker, so the trace has to be handed to each worker before Start. The simplest route is a one-line forwarder, Set_Trace, that passes the pointer through to Adapter.Set_Trace. With that, the worker never owns or formats the trace. nullptr means no trace. The pointer must outlive the worker, and the caller is responsible for that.

For the firmware record I would rather not add a second serve path. Serve_Read_Header can be widened to take StartAddr and EndAddr and tell the two reads apart by whether StartAddr equals Record_Address. StartRecordRead then sets those bounds and reuses the ReadHeader request, so the record lands in Header bytes 0 to 11 just as a header read does. Tests should cover that a record read returns those bytes, that a request made while not idle is refused, and that traced lines match exactly what the link wrote and read.